The version string "1.30" is hard-coded in several places: the GPX creator attribute, drviewer --version, the About dialog, the report's program line, and drtool's help and version output. Bumping the release means editing each one, and any missed spot drifts. All of them should report one shared program version so a release only changes it once.

In the GPX export, the creator attribute comes from a constexpr kCreator literal "drviewer 1.30", and it is spliced into the gpx header. The same "1.30" also lives in the viewer's --version output, the About text, the report module's kProgramVersion, and drtool's help and --version output. I'm putting the value behind a single ProgramVersion() function in core/common/version.h that returns a build-defined DRV_PROGRAM_VERSION. The build system probably needs to define that macro, and I still need to check that. Because the version is only known through a function now, kCreator can no longer be a constexpr string. I'll make it a small creator() helper that builds "drviewer " plus the version and use it where the header string is built. The output stays identical while the version is 1.30.

The other call sites switch to the same function. The About dialog has to keep its 15-character padded version line, so it uses leftJustified. Tests should stop hard-coding "1.30" and build the expected strings from ProgramVersion(). That covers the About dialog text and the report's program line. A GPX test could check that creator matches "drviewer " followed by ProgramVersion(). The version probably contains no XML-special characters, so escaping the attribute value is not needed, but that is worth confirming.